When the install dialog's destination can't be used, for example because the folder can't be created, the error box only appears after the dialog has already closed. It then floats on its own, or over the progress window, instead of over the dialog the user just answered. The refusal should be reported while the install dialog is still open, sitting over it, and dismissing that message should end the dialog as cancelled.

Right now GtkUi::install_form ends the dialog straight from OK with end_on_click(ok, RESULT_OK). It reads the entry only after run() returns, so the caller can check the destination only once the dialog is gone. message_box then picks its owner from the main window if that is visible, or none. cabinet_form already takes an accept callback, so I'll give install_form the same shape in InstallerUi and change every override: GtkUi, TextUi and ScriptedUi. TextUi and ScriptedUi just call accept after a positive answer. In GTK I'll replace the OK handler: copy the entry into form.destination, call accept, and end the dialog with RESULT_OK or RESULT_CANCEL depending on the answer. A refusal then returns false, the same as a cancel.

For the box to sit over the dialog, message_box has to know which dialog is asking. Passing a parent into message_box would break its interface for all UIs, so I'll keep an open_dialog_ member. The OK handler sets it before calling accept and restores the previous value afterwards, in case dialogs nest. message_box prefers open_dialog_, then the visible main window, then no owner. Because form.destination is now written before accept runs, a refused OK leaves the typed path in the form. Cancel and close still leave it untouched.

Existing tests pass accept_all. A new test should check three things: accept receives the destination, the error box is transient for the dialog while the dialog is still mapped, and install_form returns false.